The test suite calls POSIX functions directly, such as mkfifo, lstat and setrlimit, and includes sys/stat.h and similar headers. Because of that it does not build or run on Windows. The suite should compile on both platforms. Tests that need special files or other Linux-only facilities should skip with a clear reason where those facilities are unavailable, and should not fail.

In this test, specialScoreFileIsRefused makes a named pipe with ::mkfifo at the score file path and checks that buildScoreLists refuses it without hanging. That call and its sys/stat.h include do not exist on Windows, so the whole file fails to build there, not just this one case. Putting #ifdefs in every test that needs this would scatter platform checks all over the suite. I would rather route the test through a shared helper header, system_files.h, which the other tests also start to use. It provides test::cannotMakeSpecialFiles, which returns a reason string that is empty when special files can be made, and test::makeFifo, which returns a bool.

The test should QSKIP with that reason before it touches the folder, and QVERIFY that makeFifo succeeded. That way a failed pipe creation is still reported as a failure on Linux. Nothing else in this test changes. The score-list date and the expectations after the pipe is created stay the same, so the check that the file is refused is still pinned down wherever pipes can exist.